When the preferences set baud limits that exclude 9600, testing a serial port reports the port as unavailable, and the scan never starts. Testing should only answer whether the port can be opened at all, whatever the limits. The user's limits must remain in place afterwards.

Today TestPort builds a 9600,N,8,1 settings string for the port number and passes it to OpenPort. OpenPort respects maxBaud_ and minBaud_, which probably means a rate outside them is rejected before the port is touched. So a configured range such as 19200 to 115200 makes TestPort return false for a port that is really there. Those limits are meant to narrow which rates a scan tries. They are not meant to decide whether a port exists. I could pick a test rate from inside the limits instead, but TestPort only cares about opening. Clearing the limits is simpler and works for any range.

So I save maxBaud_ and minBaud_, set both to -1 for the OpenPort call, then put them back before ClosePort. I still need to check that -1 really means "no limit" in OpenPort. The test should set limits of 115200 and 19200 and expect TestPort(10) to return true. Afterwards the port should not be open, and GetMaxBaud and GetMinBaud should still return 115200 and 19200.